At start-up the window waits for the IMAP directory download by spinning a local event loop inside fillDomainBox. A silent server can stall the start for seconds, and the nested loop is fragile. The download should run without blocking, and the controls should fill and the window appear once it has ended.

Today fillDomainBox checks core::needsImapDownload, and if it holds it calls loadImapDirectory, which blocks in a local event loop until the reply ends or times out. Only then does it fill the domain combo. That nesting is the problem. loadImapDirectory is becoming asynchronous, taking an owner QObject and a done callback, so the fetch has to move out of fillDomainBox. fillDomainBox then only fills the combo from state_.imapDirectory. A separate fetchImapDirectory takes a continuation. It calls the continuation at once when no download is needed. Otherwise it passes `this` as owner and ignores which source the list came from, since either way the list is usable.

The caller in showFirstTime's continuation wraps fillControls, the tray or show step, and the reminder timer in that continuation. It emits startedUp at the end so tests can wait on it. Making `this` the owner keeps a callback from firing after the window is gone. Tests should pin down that the domain box is filled only after the download ends. They should also check that the continuation runs at once when no download is needed.